Saving a calibration or status file with many sweep points is slow. Nearly all the time goes into turning the per-point numbers into text: error terms, corrected S-parameters, memory S-parameters, interpolation backup terms, unknown-thru boxes and display data. All of this is done one line after another on a single thread. Large files should be written noticeably faster on multi-core machines. The output must stay byte-for-byte identical to today's files, in the same line order, so that existing files, readers and other tools see no difference. Memory use must not grow with file size beyond the file text itself.

Today every per-point section loops k over the points and calls DoublePair, Single, Double and EndLine straight on the one FileLineWriter. That happens in WriteErrorTerms (two blocks of 9 and 13 pairs), WriteInterpolation (18 pairs), WriteUnknownThru, the memory S-parameters in CalFileText, and WriteDisplayData for each of the four channels. The file reserve estimate already says most of the file is these pairs, at about 25 characters per number. So the cost is number formatting, and it runs serially even though each row depends only on its own k.

The plan is one helper, WriteRows, that takes a point range and a row callback writing one point's lines into any FileLineWriter. I turn each loop body into such a callback on a local writer `out`. The helper cuts the range into pieces of roughly 32 KB: rows per piece is 32K divided by 20 times numbersPerRow, never below 16. Threads from a crew claim pieces with an atomic counter and format each into a private string. Pieces must land in order, and I don't want any thread blocked waiting for a neighbour. So whoever finishes a piece takes an `appending` flag and appends every consecutive done piece to the real writer. Appending goes through a new FileLineWriter::Lines, which resizes to the written length and appends.

An obvious alternative is to give each thread one contiguous share, format it whole, then concatenate. That needs a second copy the size of the file. Another is to format in place into reserved room, but that room would first be zero-filled, and these runs are megabytes. Instead I keep a ring of 32 reusable text slots in a RowRuns that lives for one whole file, built in CalFileText and StatusFileText. Its strings keep their capacity from section to section, because touching fresh memory costs more than the formatting does. Before a writer reuses a slot, it waits on `appended` until the slot's previous piece is in the file.

The hand-off has a race to get right. A thread can finish a piece just as the appender is letting go of the flag. So after clearing `appending`, the appender checks once more whether the next piece is done, and loops if it is. Done-ness is tracked per slot as piece+1, so a stale value from the slot's earlier piece can't be mistaken for the current one. Failures are handled per piece: a failed format leaves the slot marked not written, and it is skipped on append. Only the earliest failing piece's exception is kept, under a mutex, and rethrown after the crew joins. That roughly matches the one-thread behaviour of reporting the first fault in order. Small ranges, where FilePartCount says one part, just run the plain loop on the caller's writer. The thread count is capped at the smaller of the piece count and kMaxFileThreads.

Other places have to follow. The per-point section writers all gain a RowRuns parameter. WriteDisplayData passes 2 numbers per row for the status file and 9 for the calibration file. The reader side should get the matching parallel read, split by line counts, so loading speeds up as well. That would use the shared part-counting helpers that the writer's FilePartCount check also depends on.

Tests should pin down exact bytes and values, not just round-tripping. I'd record size and digest of the text from the one-thread writer for desktop and handheld calibration files and for the status file. The cases should cover small point counts that stay on one thread, counts giving more pieces than 32 slots, ranges not divisible by the piece size, nonzero backup points, and unknown-thru on and off. A digest of every per-point value after loading confirms the reader gives the same values too.